The job scheduler only knows systemd user timers and crontab, so scheduling, unscheduling and listing jobs has no way to work on Windows. Windows support is wanted through the system's own task scheduler. That scheduler counts a job's interval and first day itself, so it has to be told both. Its own failures, such as its folder of entries being unusable or an entry being refused, should be reported distinctly from the Linux failures.

Today the header offers a Calendar with a time of day, a Backend of SystemdUser or Crontab, and failure codes up to kWriteCrontab. The Linux schedulers fire on a plain daily or weekly calendar, and the program's own check decides whether an interval is due. The Windows Task Scheduler works differently: a trigger carries its own interval and start date. So Calendar needs an `every` count, meaning days, or weeks when the job is weekly, which defaults to 1. It also needs year, month and day for the first run, where year 0 means today. Backends that do their own check ignore these fields, and the comment says so. I extend the existing struct with defaulted fields rather than adding a Windows-only type, so callers that set nothing behave as before.

I add TaskScheduler to Backend. I also add failure codes 8 to 11: the folder of our entries that cannot be made or opened, a definition the scheduler refuses, and failures to register or remove an entry. The comments on UnitFolder and UnitBaseName must now say what they mean on Windows, where UnitBaseName returns the name unchanged. The Windows implementation itself still has to be written. Tests should check that the new defaults leave Linux output unchanged and that year 0 resolves to today's date.